When the Neuro server closes the connection, the close reason is written to the log as it came. ESC already shows as "?" there. But C1 controls such as CSI (U+009B), sent as valid UTF-8, still reach the terminal raw and can restyle or clear it. The reason should reach the log with those controls escaped, and the rest left readable.

Today, when the server sends a close frame, the agent posts the "Neuro disconnected" notice and logs "neuro: disconnected: closed by the server (code reason)". Something on the way already turns a raw ESC into "?". A C1 control, though, is a legal UTF-8 character: CSI is the two bytes C2 9B, and it passes that step untouched, so a terminal tailing the log acts on it. I would rather escape at the log line than widen the earlier replacement, so that every text that reaches the log follows one rule. That rule is probably the escaping the achievements log uses for titles, which writes \x1B, \x07 and \xC2\x9B. I still need to check where that helper lives and whether the Neuro path can call it.

The test sends a close with code 4000 and a reason holding ESC[2J and a C2 9B pair followed by "31m red". It ticks until the disconnect notice appears, then collects every log line starting with "neuro: disconnected: ". Exactly one line should match. In it, ESC reads "?", CSI reads as the literal text \xC2\x9B, and the plain characters around them stay as sent.